The -l label is checked the same way for every output syntax, as letters, digits and _ that do not start with a digit. For Octo this is wrong in both directions. It refuses usual Octo names such as title-screen, and it accepts names that Octo will not take: keywords like jump or while, registers v0 to vF, names beginning with OCTO_, and main, which moves the program's entry point. The label should be judged by the syntax actually chosen, whether -l or --syntax comes first on the command line. Users should get a clear reason when a label is refused.

Today TakeCommonOption checks the label the moment -l is read, by calling CheckLabel(scan.value). That function accepts letters, digits and _, with no leading digit, and at most 64 characters. Because the check runs during scanning, the syntax is not yet settled: if --syntax octo comes after -l, the syntax is still the default when the label is judged. So the check cannot depend on the syntax unless it moves until after all options are read.

My plan is to store the label without judging it when the option is taken. Then a new CheckCommonOptions(options), called once scanning ends, runs the check. It returns 1 when there is no label. Otherwise it asks the syntax layer through CheckLabel(syntax, label) whether the label is a name, and then applies the length limit of 64 with the existing "too long" message. The syntax-specific rules belong with each syntax. I give the Syntax table a refusal hook, which for Octo returns a reason string or nullptr. The syntaxes without their own rules keep the old plain rule and its exact message. That covers plain, strict and the new single, which writes one value per directive. The alternative of adding Octo special cases inside the command-line code would spread syntax knowledge there. It also wouldn't help the names made from the label, such as NAME_PAL, which the header says CheckLabel also has to cover. The converters' main loops then need to call CheckCommonOptions after scanning. That still needs a look in each converter.

The Octo rule is as follows. The name is letters, digits, _ and -, not starting with a digit or -. It must not be one of Octo's keywords, with comparison case-sensitive, so Jump is allowed. It must not begin with OCTO_, which is checked case-sensitively, so octo_x passes. It must not be a v or V followed by a single hex digit: v10 is fine, while vF and V0 are refused. And it must not be main. The order matters for messages. The name shape is checked first, so "a.b" reports the shape rather than anything else. The keyword list includes hyphenated words like scroll-up, which only become reachable now that - is allowed.

The test should pin down the exact first line of each usage error, followed by the "Try 'prog --help'." line. Valid labels should produce no stderr at all. The cases to cover are the plain and single rejection of title-screen with the old message, and the 64 versus 65 character boundary. Main should be accepted under strict, and each Octo reason should appear at least once.